The export window for creating the internet file does not react to the keyboard the way the app's other windows are being made to. F1 should open the manual at the export section, and Esc should leave the window just as the Annulla button does. Keyboard users expect both.

In buildUi, frmFilePerInternet wires cmdHElpNomeFile, cmdAvvia, cmdAnnulla, mnuFine and mnuManuale to their click slots. No key binding is set up, so F1 and Esc do nothing here. The other windows (RecordForm, frmHotLine, StatisticRequestWindow, frmHelp, the main window) are getting the shared setWindowKeys helper. I'll use the same helper here rather than add a keyPressEvent override, so every window behaves the same.

The help page is HelpPage::Export. The Esc action clicks cmdAnnulla, so it runs the existing cmdAnnulla_Click path and does not duplicate it. I pass no default button. Enter should not start the export by accident, which is why cmdAvvia is not the default. Unlike frmHotLine, I see no state here where Annulla is disabled, but it's worth a look to make sure. I also need to check that HelpPage::Export exists and maps to a help anchor. A test should check that Esc behaves as Annulla and that F1 opens the Export page.